When the command-line link tool shows a message, it prints only the main text. Any detail the message carries, such as the explanation of why a serial port cannot be opened, is dropped. That leaves users without the hint that would let them fix the problem. The detail should appear below the message, just as the desktop program offers it behind its details button.

LinkPrompter builds every box from a MessageText and passes only words.text, words.buttons (Buttons::Ok in report) and words.icon to its prompters. That happens in report, in the ConfirmRead/ConfirmWrite path through confirmer_, and in tell. words.detail is never passed on, so a detail such as the port-doctor explanation is lost on the command line. The Prompter interface now has askWith, which takes a BoxExtras. TerminalPrompter overrides it to print the detail on the lines after the text. So the fix is to call askWith with BoxExtras::withDetail(words.detail) at each of these three places. I won't add a separate print of the detail in LinkPrompter. Routing it through the prompter keeps the formatting in one place and lets a Qt or scripted prompter handle it its own way. The default askWith simply falls back to ask, so other prompters keep working.

An empty detail must print nothing extra, and TerminalPrompter already checks for that. In report, the "-> button" line should still come after the detail. When assumeYes is set, the confirm path still returns Answer::Ok without asking. A test with ScriptedPrompter should check that details receives words.detail for report, tell and confirm.